Listing the machines reads every section of the list into memory before printing anything. A list can be tens of MiB, so memory use grows with the list even though only one row is printed at a time, and each field is copied through the code-page conversion even when it is already valid UTF-8. The listing should stream rows as the list is read and print identical output. Separately, the save-failure wording lives in the command while the read-failure wording lives in the store. Both should come from one place so the wording stays consistent.

Today `PrintMachines` calls `CommandStore(list).ReadSections({kMacKey, kSubnetKey})`, which returns a vector of every section with its values. It then passes each name, MAC and subnet through `ShownText` and writes the row. The whole list sits in memory while it prints, and every field gets a fresh string even when it needs no conversion. I want the listing to hold no more than one row. The store's `ForEachSection` hands sections over one at a time in file order. The sections are valid only during the callback, so each row has to be written before the callback returns.

Inside the callback I build the row as three `string_view`s over the section's own texts. Only a field that is not UTF-8 goes through `ShownText`, and its result goes into one of three reused strings, since such a text is in code page 1252. I need to confirm two things: that `RecordWriter::Write` accepts views, and that `ShownText` leaves valid UTF-8 untouched. If it does, skipping it changes nothing in the output. The rows are small and there are many of them, so I turn on the output's buffering before the writer starts and flush after `Finish`.

`ForEachSection` reads the list twice, headers first, and keeps only a few bytes per section for the repeat check. A save landing between the two reads can therefore show a name that the newer list repeats. For a listing I accept that rather than fall back to holding the sections.

On the failure texts, `Save` currently builds its reason in a local `SaveFailureReason`. It names another user's folder through a `getpwuid_r` lookup, distinguishes `ETIMEDOUT` and `EBUSY` only when the failed step is the lock, and maps `EFBIG`, `EILSEQ` and 0 to their own texts. Meanwhile `ListReadFailureText` in the store keeps a separate table that also covers `EFBIG` and `EILSEQ`. I would rather the store own one table that gives both read and save wording, with an overload taking the whole `EIniFileException` so it can keep the folder-owner case and the lock-step check. `Save` then only calls `ListSaveFailureText(error)`, and `UserName` and its headers move with it. This file's now-unused includes (`pwd.h`, `cstring`, `vector`) still need a look.

Tests should walk every errno in the shared table and check both the read text and the save text, including the system's fallback text for errnos like `EACCES` and `ENOTDIR`. For the listing, a test should compare output against the old behaviour for UTF-8 names and for code-page-1252 names mixed in one row, in each format.